In the skinned list, the custom scroll bar falls out of step when the list scrolls itself to bring a row into view. This happens when a row is made visible, or when a distant row is selected and focused, as a window does when it re-selects an account. The bar must always match the list's real top row, so users can trust it and drag it.

SkinList::OnMessage already intercepts a group of list messages that can move the view, namely LVM_DELETEALLITEMS, LVM_SETCOLUMNWIDTH and LVM_SCROLL. For each one it runs DefaultProc and then PostSync, so the custom bar picks up the new position. LVM_ENSUREVISIBLE and LVM_SETITEMSTATE are not in that group. Both can make the native list scroll a row into view, probably because focusing an item scrolls to it. When that happens the bar keeps its old position. The simplest fix is to add these two messages to the same case group, so they get the same default handling and posted sync. Catching scroll notifications in some other way would differ from how the neighbouring messages are handled. PostSync also costs little on LVM_SETITEMSTATE calls that only change state and do not scroll.

The test first scrolls far down with LVM_ENSUREVISIBLE on row 500. It checks that Top() is above zero and that the bar position equals Top(). It then selects and focuses row 10 through LVM_SETITEMSTATE, pumps messages, and checks that the bar position still equals Top().